The check for whether a pharmacy package request exists, Pharma_CheckQELTRequest, does not reliably agree with what Pharma_GetQELTRequest_Header lists for the same day. When it is called with a timestamp partway through a day, its answer should depend only on whether any package requests are dated on that calendar day. The time of day should not matter, and neighbouring days should not count. Callers use it to decide whether a day has requests, so it must match the header listing. That includes a day with none at all.

The test TheDaysListedHoldExactlyTheRowsDatedOnThem already compares several procedures against onDays, which collects the rows of a table dated within a range. For single-day ranges it checks that Pharma_GetQELTRequest_Header returns exactly the ChargeSlips from Inventory.tbPharmaPackageRequest whose RequestDate falls on that day. Pharma_CheckQELTRequest has no such coverage. It is probably still matching the raw datetime, or an open-ended range, rather than the calendar day, so a mid-morning argument can miss rows or pick up rows from other days. I need to bring its date condition into line with the header procedure, and that part still needs a look.

In the test I want the single-day branch to compute the expected package set once and reuse it. So I invert the condition into an early continue when first differs from last, and hold the onDays result in packages. The header assertion stays as before. The new assertion calls Pharma_CheckQELTRequest with the day plus " 08:30" and expects recordCount() > 0 exactly when packages is non-empty. The 08:30 time is there to prove that a time component does not narrow or shift the window.

The existing ranges all land on days that probably have data. So I add a 2024-07-06 to 2024-07-06 range, which I expect to hold no package requests. That pins the negative case: the check must report nothing for an empty day, not leak rows from the days around it. Only presence is asserted, not contents, because a check procedure only answers whether anything exists.